When a split day is set in the strategy comparison, the table grows to 19 columns: every whole-season column, then the 前 and 後 figures. In the tab's width the 前 and 後 columns end up far to the right, away from the whole season they are meant to be compared with, which defeats the point of splitting. With a split, the table should keep to the few telling figures so that the whole season, 前 and 後 sit side by side. Without a split, every whole-season column should still show. The note under the table should say this.

Today `Header(split)` always starts with 戦略 and every title from `CompareTitles()`. Only when split does it add 前 and 後 copies of the `kPartColumns` titles: レース, 収支, 回収率 and 95%範囲. `SetRows` follows the same order. It always puts the whole season through `PutPart` with `AllColumns()`, then adds each part when split. The test pins this at 19 columns, with 前レース at column 11. So a split only ever widens the table, and the figures worth comparing across parts are spread over most of its width.

I'll make the two modes different shapes rather than one shape that grows. Without a split, nothing changes: 戦略 plus all of `AllColumns()`, 11 columns. With a split, the whole season shows only レース, 収支, 回収率 and 95%範囲, in a new list beside `kPartColumns`. Each part narrows to レース, 回収率 and 95%範囲, so the split table is also 11 columns: four whole-season columns, then three for 前 and three for 後. I am dropping 収支 from the parts because profit mostly grows with how many races a part covers, and the two parts are rarely equal in length. The recovery rate and its range are the figures that compare fairly, and the whole season keeps its profit. I'll add a small `Title(CompareColumn)` helper so `Header` builds both modes from column lists instead of indexing `CompareTitles()` twice.

The code suggests two other ways to do this. Hiding columns with `setColumnHidden` would keep the indices fixed. Leaving the table wide and relying on horizontal scrolling would need no change at all. But hidden columns still take part in sorting and in what `PutPart` writes, and scrolling is exactly the problem. Building the header and the cells from the same lists keeps them in step, because `SetRows` just switches which list it passes to `PutPart`.

The edge cases are about that shape changing at runtime. Checking or unchecking the split box re-runs `SetRows`, so the column count and the header must follow each time. The row tooltip and the ★ and green marks still read from whole-season data, which both modes keep. `row.Before` and `row.From` are only dereferenced when split, as now. The note's split sentence should add that without a split every whole-season column shows, so nobody wonders where the others went. The comments on `SetRows` and on the column lists in the header file need updating to say the whole season keeps only its main figures when split.

The test needs to change shape as well. `ExpectPart` currently takes four columns and checks profit among them. Since no part shows profit any more, it takes three columns: races, recovery rate and the low end of the range. The first pass checks the unsplit table while the split box is still off. It expects 11 columns, the name, the hits/tickets text in column 2, profit at column 6, and races, recovery and range at 1, 7 and 8 against the command's JSON.

Because the box is only checked afterwards, the command run has to pass the split day "19980510" directly instead of taking it from `panel.Split()`. The JSON still carries the 前 and 後 sections that the second pass needs. After checking the box, the test should confirm `Split()` is still the middle day, the count is still 11, and column 5's header reads 前レース. It then checks the whole season at 1, 3 and 4, 前 at 5, 6 and 7, and 後 at 8, 9 and 10 against the matching JSON sections. A small lambda for `doc["strategies"][r]` keeps both loops short.